When I jump from a problem into an included file, the file opens, but assembling it there reads it in the native syntax, because it names no processor of its own. It should be read the way the file that included it reads it. A new document should go back to native.

Today `TBrenvikEngine::run` takes the AS-syntax path only when `syntaxOf(sourceText)` finds something other than native. An include file like lib.inc usually has no CPU line, so once `openAt` loads it and the user assembles, it falls into the native assembler. There it gets errors that have nothing to do with its real ones. The engine needs a fallback syntax for a text that names none. When that fallback is not native, the text is assembled in that syntax. A CPU directive in the file itself still wins.

In `openAt` I capture the current assembly's syntax before `loadDocument`. Loading goes through `startDocument`, which forgets the assembly, so the value must be read first. `startDocument` resets the fallback to native, so I set it again only after the load succeeds. That reset also means File > New, or opening a file directly, does not inherit it. The test should open lib.inc from the problems list, reassemble, and get the real error, "2:5 error: undefined symbol 'missing'". It should then check that a new document with "\tnop" assembles as native.